Messages to the user currently go through a process-wide receiver that every window and every test installs and then resets. The mapping editor's tests should instead hand the editor the recorder they check directly. This keeps the editor's messages from depending on shared global state between tests.

Today the mapping editor tests build the editor with no arguments: both `MappingEditor form;` and `std::make_unique<MappingEditor>()`. They still expect its messages to land in `messages_.shown`. That only works because the shared test fixture installs `messages_` as the global receiver with `SetMessages` in SetUp and clears it in TearDown. The editor is moving to a constructor that takes an owner and a message callback, and the global receiver is going away. The fixture's `RecordingMessages` becomes a plain struct whose `Recorder()` returns a callback that appends the text to `shown`. Left unchanged, these tests would quietly send the editor's messages to the default, which writes to standard error, so their checks on `shown` would fail.

My plan is to pass `nullptr` as the owner and `messages_.Recorder()` everywhere the test makes an editor: the `Open` helper, the held-table test and the modal test. The checks that matter are unchanged. A silent start-up leaves `shown` empty, and a user-triggered `PrepareMapping(1, true)` on a table held elsewhere records its message through the callback. Errors from opening tables now arrive through the fixture's catch, which also pushes into `shown`.